The rule for turning a Random(n) answer into the lowest generator state that yields it, the ceiling of answer × 2^32 / n, is written out by hand in several places: the stock creep threshold, the two-count tries code, and the random tries test. Each copy hardcodes 100. A slip in any one of them would quietly shift a range boundary. I want one shared, tested definition that works for any n, and the existing users and tests should rely on it.

Today the boundary of an answer's state range is computed inline as (r << 32 | 99) / 100 in StateOfRoll and in the two-count tries test, and as ((31 << 32) + 99) / 100 for kCreepBelow. These are all ceilings of r·2^32/100, because a draw's answer is state × n / 2^32 rounded down. The OR with 99 only equals adding 99 because the shifted value's low 32 bits are zero. The duplication hides that invariant and fixes n at 100. I'll add a constexpr function next to RandomJumpOf in the random header that takes answer and n and returns ((answer << 32) + n − 1) / n as a uint64_t. Keeping 64 bits lets answer == n give exactly 2^32, one past the last state, without wrapping. Callers that need a 32-bit state cast it down themselves, as StateOfRoll and kCreepBelow already do. Every inline copy then goes through the function.

The test should pin the defining property: the first state of the range answers the given answer under RandomAnswer, and the state just before it answers one less. Cases should cover several n, including ones that don't divide 2^32, such as 15, 3 and 100, at low, middle and top answers. It should also check the two endpoints: answer 0 maps to state 0, and answer n maps to 2^32. The two-count test's edge seeds then reuse the function, so the same boundaries are not derived twice.